Two dialogs, the HTML generation dialog and the project settings dialog, each copy the same six "document this access level" checkboxes to and from the workspace field by field. The functions come in protected, public and private, and so do the variables. The two copies can drift apart: a flag added or renamed in one dialog can easily be missed in the other. The dialogs should share a single way of showing these filters and reading them back, so the behaviour stays identical in both places.

Right now GenHtmlDlg::FromWorkSpace sets six checkboxes straight from the workspace: m_pFuncProtected, m_pFuncPublic, m_pFuncPrivate, m_pVarProtected, m_pVarPublic and m_pVarPrivate. Each takes one of the matching m_bDoc… flags of CWorkSpaceObj. ToWorkSpace writes them back one line per flag. CProjectSettingDlg has the same twelve lines almost word for word. This is plain duplication, and a mismatched pair (for example, protected read into the public box) would not stand out in either copy.

I'll put the mapping in one place, an AccessFilters header in app, with a show function and a take function that work on a small bundle of the six box pointers. Each dialog header gets a FilterBoxes() accessor that builds that bundle from its own members in a fixed order: functions protected, public, private, then variables protected, public, private. I'm not merging the dialogs or giving them a shared base class. They differ in everything else (language, title, description, image type), so a free helper over a plain struct fits better. I'm keeping the existing member pointers, since other code probably still refers to them by name. While I'm in the project settings file I'll also move the WeightedTabWidget include into sorted order.

The rest of each dialog stays as it is, including the title code-page handling in GenHtmlDlg. The order inside FilterBoxes() is the risk, because a swap there silently crosses two flags. A test should round-trip the workspace through each dialog with each flag set alone, and check that only that flag comes back true.